Lowercase hex encoding of byte strings is hand-written again and again across the codebase: actor ids, temp-file names, resource addresses, fingerprints, thumbnail keys, record ids and properties. Each copy has its own digit table and loop. We want a single shared encoder that every caller uses, and the output text must not change.

In choose_actor_id, when neither an app id nor KESU_USER_ID is usable, the code loops over current_actor. It maps each byte's high and low nibble through a local "0123456789abcdef" table, then returns "files-" plus the first 12 characters of the result. The same loop appears with small differences in atomic_file, resource_address, fingerprint, index_generation, format_record_id, thumb_key and properties. Some copies reserve space and some do not. Some take a pointer and count, others a span.

The base/hex header already provides hex_value for decoding, so I am adding a span-taking encoder, hex_text, next to it and replacing every copy with a call to it. Here that means including base/hex.h and keeping the substr(0, 12) truncation exactly as it is, so existing actor ids stay stable. This only works if hex_text accepts current_actor's element type as a span. The header still needs a check on that. A test should fix the output as lowercase with leading zeros kept, for example 00 0f a0 ff giving "000fa0ff", and an empty input should give an empty string.